The Objective-C to Delphi converter mishandles two kinds of property. A `(class)` property is treated as an instance property, so its accessors land in the instance interface instead of the class interface. A `readonly` property still gets a setter everywhere: a declaration, an event in protocol classes, and an implementation body. That setter cannot be called. It also collides with an explicitly declared setter of the same name, which then gets marked as an overload. Class properties should be declared where class methods are, and read-only properties should produce only their getter.

Today `ReadAttributes` walks the comma-separated attribute list in `PropertyDesciption` and picks out `readonly`, `getter=` and `setter=`. Any `class` item is dropped. `PropertyIsReadOnly` is parsed, but nothing acts on it. `WriteDeclaration` always emits the getter and then a setter procedure. `WriteImpleLines` always writes the `set…` procedure body before the getter body. In `MarkOverloads`, a property is counted for every interface kind except `DeclaredMethods::Class`, and both its getter and setter names are always declared. So a read-only `level` next to an explicit `- (void)setLevel:` makes both setters look like colliding overloads, even though only one really exists.

I'll add a `PropertyIsClass` flag. It is set when the trimmed attribute item equals `class` and reset in `Clear()`. I'll also add a `HasSetter()` predicate that reflects read-only-ness. Every place that writes or counts a setter should go through that one question, rather than each re-checking `PropertyIsReadOnly`. The declaration writer returns right after the getter when there is no setter. The implementation writer wraps the setter body in the same check. Overload marking only declares the setter name when the setter exists. Protocol event generation should probably consult it too, so that no `TOnset…` event appears for a read-only property; that code still needs a look.

For overload marking I want one rule for methods and properties. `Declares` currently compares a procedure-type string against "-" and "+". Properties have no such string, and the existing property branch was a separate special case. I'll change `Declares` to take two booleans, "is an instance member" and "is a class member". A method passes `type == "-"` and `type == "+"`, which keeps the case of neither sign. A property passes `!isClass` and `isClass`. A class property then collides with `+` methods in the class interface and not with `-` methods, and `All`, used by protocols, still counts everything. The class-interface emitter must also route class properties into the `…Class` interface. That sits in the class-struct code and needs its own change.

Edge cases matter here. A type literally named `Class`, as in `@property (nonatomic) Class kind;`, must not set the flag. Only items inside the parenthesised attribute list are examined, so that holds. A property with `readonly, getter=isDone, setter=finish:` should still produce only `function isDone:Boolean;cdecl;` with the trailing note kept. The declared setter name does not bring back a setter. A read-only class property combines both rules.

Some expectations change. The existing "GeneratesGetterAndSetter" case for `readonly NSUInteger count` currently expects a setter line. It should now expect only the getter. The parse table gains an `isClass` column, with cases for `(class)`, `(class, readonly, nonatomic)` and the `Class kind` type.

Tests should pin several things down. `PropertyIsClass` must parse correctly. A read-only property emits only its getter declaration. A class property keeps both accessors in its own declaration. A read-only property's implementation contains only the getter body, seven lines with no `procedure` at all. At interface level, class properties must land in `FooClass`. A class getter `count` must be marked overloaded against `+ count:`, while the instance `- count` stays unmarked. In a protocol, a read-only class property must stay in the single interface and yield exactly one setter body, the one from the explicit method.